The runner's recorder keeps only per-minute pass counts, read and write rate histograms and a diagnosis. It records nothing about how a run went over time: no round-trip latency percentiles for loopback passes, no per-cycle rate percentiles for the benchmark, and no timeline of rates and errors. Production-line users want these figures in the JSON results and in a new HTML report. The recorder should gather them for every card without unbounded memory growth over long runs, so a report can be drawn once the run ends.

Today RunRecorder::LoopbackPass works out the pass's minute straight from clock_() minus startMs_, clamped at zero, and uses it only for the minute buckets. BenchmarkCycle ignores the cycle index, the byte count and the failure count and only adds the rate to the read or write histogram. Begin resets the counters and readies the histograms. Nothing keeps latencies or a timeline. I am adding a RunStatistics member and feeding it from these same hooks. The RunStatistics header is already there for the recorder to include. Keeping the statistics in one engine-level object, and not spreading more fields through the recorder, lets the JSON writer and the HTML report read one thing through Statistics() or Figures().

In LoopbackPass I pull the clamped elapsed milliseconds into a local, use it for the minute, and pass it to the statistics together with the result, the rate, LastRoundTripNs(card) and PassErrors(result, status). I still need to check that both helpers exist and do what their names say. BenchmarkCycle passes the clamped elapsed time, read, rate, bytes and failures. One edge case is the block size. Begin runs before the request is known, so it starts the statistics with a block size of zero. RunStarted, a new override, starts them again with benchmarkBlockMB shifted into bytes. Its comment notes that nothing has been counted by then, so resetting there loses nothing. The shift is done as uint64_t to avoid overflow.

The recorder header needs the RunStarted declaration, the accessors and the member. The runner needs the report file option. Tests should pin a few things down. A fixed clock must place timeline points correctly. The block size must come from the request. The statistics must be fresh for each card. A long endurance loopback must show bounded RSS growth and a bounded report size.